The automatic naming source file does not match the project's formatting conventions. A system header is mixed in with the Qt includes rather than sitting in its own group ahead of them. Several long lines also run past the column limit: the HEIF/HEIC extension check in AutoNameExtension, the specified-folder return in AutoNameFolder, and the number computation in NumberedName. Please bring the file in line with the formatter so that later edits produce clean, reviewable changes. Behavior must stay exactly the same.

As it stands, the file includes `<sys/stat.h>` after the Qt headers `QDirIterator`, `QFile` and `QFileInfo`, all in one block. The formatter's include grouping expects system C headers in a separate block before the Qt ones. Three statements also overflow the line limit. In AutoNameExtension, the `heifAvailable &&` condition wraps the two `.heic`/`.heif` comparisons against an opening parenthesis. In AutoNameFolder, case 2 returns `SaveFolderSpecified` with or without a trailing slash in one long ternary. In NumberedName, the `std::max<quint32>` assignment of `number` fits on no single line.

I mean this to be a purely mechanical reformat, matching what clang-format would produce, rather than any restructuring. I could pull the HEIF check into a helper or store `SaveFolderSpecified` in a local variable to shorten the lines. But that would mix a logic change into a style fix and make review harder.

So I move `<sys/stat.h>` into its own group with a blank line after `AutoName.h`. The `&&` stays at the end of the `heifAvailable` line, and the parenthesised `||` pair goes on the following lines. The ternary breaks before `?` and `:`. The `number` initializer moves onto a continuation line after `=`. Every condition, operand and return value keeps its current order and meaning, including the clamp to at least 1 and the `0xFFFFFFFFu` guard. Moving an include can in principle change meaning, but `sys/stat.h` and the Qt headers don't depend on each other here, so the order is harmless. No new tests are needed. The existing extension, folder and numbering tests should still pass unchanged, and running the formatter over the file again should leave it untouched.